The floor-slab windows, both the joist and the in-situ rib window, compute from controls the user cannot see. A stored element can carry a hidden first top-layer tick left off, a second layer ticked under a hidden tick, a hidden extra bottom group ticked, or the bar and stirrup options ticked for a prestressed joist or hollow-core slab. Each of these changes results, and the cover can follow the diameter in a hidden, unticked picker. The results should depend only on what the window shows, so that identical-looking windows give identical answers.

Today `FormForjLeeCroquis` builds each top group with `FormForjMarcado`, which only asks whether the tick's value is 1. It never asks whether the tick is visible. The first layer over each support, `ChArV` 1 and 4, has its tick hidden and should always count. A stored element with that tick at 0 therefore drops the layer, and the pending self-check notes record results collapsing that way. The second layers 2 and 5 are read the same way even when the options hide them. `FormForjLeeUnid` reads `ChMas2` through the same path, so a hidden second extra bottom group still moves the deflection. `OpPosit` and `OpCort` are read by value alone, even though a prestressed joist or a hollow-core slab hides them.

The cover in `FormForjLeeComun` has a separate problem. It takes the largest `UCArVig` diameter over 1, 2, 4 and 5 whether the layer is on or not. An unticked layer's picker is hidden, yet a 25 left in it still pushes the bar axis down.

I don't want to put a visibility check inside `FormForjMarcado`. It also serves `ChMas1`, and the rule for the top ticks is not uniform: the hidden ticks 1 and 4 mean "always present", while any other hidden tick means "none". I'll add a small helper that returns the tick's value when it is visible. When it is hidden, it returns true only for `ChArV` 1 or 4. The top groups and `ChMas2` will go through that helper, and `ChMas1` stays as it is. For `OpPosit` and `OpCort`, a local check that the option is both visible and set is enough.

For the cover, I'll take the diameter from the groups already built: the largest `diametro` among the active top groups. This only works if `e.sup_izq` and `e.sup_der` are filled before `FormForjLeeComun` runs. I still need to confirm that order in both windows' readers. I also need to confirm that `FormForjGrupo` stores the diameter rounded the way the old `nearbyint` over the property did. Inside `FormForjLeeComun`, naming the loop variable `g` shadows the materials parameter `g`. That is harmless within the loop, but worth keeping in mind. With no active top group, D falls to 0. That cannot happen here, though, because layers 1 and 4 now always count.

Other code depends on the old behaviour. The rib window's own reader fills `diametros_sup` straight from the four pickers, so it must take the active groups' diameters and 0 for an inactive one. The pending "hidden ChArV(" and "hidden UCArVig(" notes in both windows' self-checks, and the joist window's "hidden ChMas2" note, describe exactly these faults and should go. The joist window also carries pending notes saying no stored floor ticks `ChArV(5)`, holds `TxtQ(0)`, or holds bars in `UCArVig` 1 or 4; those go too. The self-check reasoning also shifts. Unticking a second layer used to leave d unchanged, but now it raises the end's d where that layer was the thickest. So ticks 2 and 5 should declare that `TxtRes2` can rise, with a condition that bars are given as bars and that the second picker is larger than the first.

A test should run both windows, with the same cases for each, at cover index 3 ("30") and a top Ø12. The cases are: hidden first ticks stored off, which must still count; a second layer ticked under a hidden tick, which counts nothing while its shown twin counts; an unticked second picker at 25; and `ChMas2` ticked while hidden versus ticked and shown after `ChMas1`, which only exists in the joist window. In every case the cover must stay 0.030 + 0.012/2 = 0.036 m.